A damaged skin file with coordinates or sizes at the ends of the integer range makes the layout arithmetic overflow. Positions then wrap around, and sanitizer builds abort. Skin geometry should stay within sane bounds so that layout, resizing and absolute positions behave predictably however bad the file is.

Today the panel items in ReadCommonAttributes and the list items in ReadCommonListAttributes both read "x", "y", "width" and "height" straight from ReadSkinInt. Any int the file holds goes into the rect unchecked. LayoutRect then adds the window size delta in plain int, and GetAbsoluteRect sums the parent offsets in plain int. With values like 2147483647, those sums overflow. That is undefined behaviour, which in practice wraps, and a sanitizer build aborts. I'll add one reader in the skin attribute code that clamps each of the four values to ±kMaxSkinCoordinate through ClampSkinCoordinate. Both item kinds will use it, so the rule lives in one place and isn't copied into each reader.

Clamping on input alone is not enough, because repeated deltas and nested offsets can still push past int. So the layout helpers and GetAbsoluteRect also need to compute in long long and clamp the result. A test should load extreme values in nested panels, resize the window, and check that positions keep their sign, that Right stays above x, and that a far-off inner panel does not contain an ordinary point.